Several messages from the synthesizer fall short. When a MIDI file cannot be opened, it only says "cannot open MIDI file X" and gives no reason. The file names and text quoted in notices, diagnostics and fluidsynth's own log lines go to the terminal byte for byte, so control characters in them can retitle or clear the screen, or break a line early. The reader now shortens very long silences in a song, but the user is never told. The reason for a failed open should be shown, control characters should appear escaped, and each shortening should be reported with how long the silence was.

Today `Play` and `UnmappedInstruments` both call `OpenSong(path)`, and on failure they report only "cannot open MIDI file " plus the path. `OpenSong` first tries the name as written. If that fails and the path is neither empty nor absolute, it walks the search folders, reassigning `source` to each candidate and breaking on the first one that opens. When nothing opens, it returns whatever the last candidate left behind, not the result for the name the user typed. I want the error to carry a reason. The meaningful one is why the name as written failed, because the folder search is only a fallback.

So `OpenSong` takes a `std::string* why` and hands it to `ByteSource::FromFile` for the first attempt only. Each folder candidate goes into its own local and is returned as soon as it opens. If none opens, the original `source` is returned, and `why` still explains that first attempt. Both callers append ": " and the reason. The alternative of collecting a reason for every folder tried would make noisy messages for a fallback most people never use. This assumes `FromFile` gains an overload that fills a reason string; I still need to look at the byte source to confirm it does.

Escaping belongs in `Impl::Notice` and `Impl::Diagnostic`, not at each call site. Every message passes through those two, and many of them splice in a path or a line read from a configuration file. Each one runs the text through `host::EscapeControlCharacters` once and sends the same escaped string to the `ControlSink` if one is set, or to stderr if not. That way a front end receives the same safe text the terminal would. The fluidsynth log callback `LogToStderr` gets the same treatment, because fluidsynth echoes names from SoundFonts. `ControlSink::notice` itself stays as it is: it now receives escaped text. I need to check that the escaping helper's header is available and that it leaves printable UTF-8 alone. Otherwise non-ASCII file names would become unreadable.

For the shortened gaps, the reader records `shortenedGaps` and `longestGapSeconds` on the song, and the cap is `kMaxEventGapSeconds`. After the truncation diagnostic, `Play` issues a notice whenever `shortenedGaps > 0`. The wording lives in a free function, `DescribeShortenedGaps`, so it can be tested directly. It probably needs a declaration in the synthesizer header next to `MidiSong`. A single gap reads "a stretch of H:MM:SS without events shortened to N s". Several gaps read "K stretches of up to H:MM:SS … each", using the longest one. A small `Duration` helper prints hours unbounded and minutes and seconds padded to two digits, with `long long` casts for `snprintf`. This is a notice rather than a diagnostic because the song still plays, just not as written.

There are edge cases. The stray-note case produces gaps of over a million hours, so the hours field must not be clamped or wrapped. The 32-byte buffer is plenty for a 64-bit hour count. An absolute or empty path never enters the folder loop, so the first reason is returned directly. If the name as written fails but a folder copy opens, no reason is reported at all, which is correct.

Tests should cover the following. A song with one huge delta at the slowest tempo reports one shortened gap, and its description begins with "a stretch of" followed by the expected hour count. Several gaps use the plural form. An unopenable path's error includes a reason after the colon. A notice containing an escape byte reaches the sink escaped.